Every device operation (device name, installed-app list, connected devices, install) repeats its own "is go-ios present?" check, and the agent environment for go-ios is copied into each file. This should be decided and defined in one shared place, so the operations cannot drift apart.

Today Devices::deviceName fetches goIosPath() and then tests that the result is non-empty and that fileExists(pathFromUtf8(...)) holds before it runs "devicename". installedList, connected and install make the same test. The install and list files also each keep their own copy of the ENABLE_GO_IOS_AGENT environment map. This file includes platform/files.h and platform/paths.h only for that presence check. I am making a single goIosReady() check on Devices the only test of go-ios presence. I also move the agent environment into the shared header as kGoIosAgentEnv.

In deviceName, a ready check replaces the inline test, and the path is fetched inside the branch. The two platform includes can go, but only if nothing else in the file uses them. That needs a look. Behaviour should stay the same: the same args, the same kGoIosNameTimeoutMs, an empty env, and the fallback when go-ios is absent. Tests should pin down that a missing or empty go-ios path skips go-ios in every operation, and that install and list still pass the agent variable.